Saving a photo today has two entry points. One reads and writes the desktop application's "jpeg" setting through a shared global, and the other does not. An unwritable format is reported by an exception, while any other failure comes back as a bool or int. Callers need separate catch blocks and different code paths for these.

Saving should neither touch settings nor throw. It should take the JPEG quality from the caller and report every outcome as one value, so that the command line and batch code can tell "format not supported" apart from "file not written" without exception handling.

Right now SaveResultOrReport calls SavePhotoAtQuality inside a try block. It catches UnsupportedImageFormat to report kStringImageFormatNotSupported. A true return means any other failure, which leads to WhyUnwritable and kStringOutputNotWritten. The cause of the exception sits deep in the save code: WritableFormat throws when the format is unknown, is GIF, or cannot be written, and LayoutToWrite throws when the format cannot take the picture's layout. The quality travels through the global jpegQuality, which is why two entry points exist at all.

I am replacing both entry points with a single SavePhoto that takes the quality and returns a SaveFailure enum. WritableFormat returns FIF_UNKNOWN instead of throwing, and LayoutToWrite reports a refusal through an out-parameter. Here I check kUnsupportedFormat first and return before the Interrupted() check. That keeps the old behaviour: the catch ran whether or not an interrupt had come. After that, an interrupt returns true silently, kNone reports the warnings and returns false, and anything else gets the not-written report with its reason. The include of image_errors.h goes away here and in the batch file.

The batch SaveResult now switches on the enum instead of catching. InitPhotoDocument also drops out of BatchThread there, which is probably worth checking. A test should pin down that a GIF or unknown extension produces the unsupported-format message, that an unwritable path produces the not-written message, and that a successful save leaves the settings file unchanged.